Several CLI and library sources each hard-code the management (OMU) module's id as a private literal 18. The policy code uses its own POLICY_OMU_MODULE name, and the tests write raw 18 and 30. If a module id changes, these copies can quietly drift apart. Every check for "is this the management module" should compare against one shared definition of the module ids.

This file keeps its own kOmuModule = 18 in an anonymous namespace. host_cli_init uses it to decide whether the default host commands are installed. host_config_start uses it to decide whether a non-management module registers omu_client_send_config_request as its VR_CALLBACK_CONFIG_READ hook and creates the OMU client. The zlog CLI, the line header decoder and lib_clean each keep the same private constant, and the policy code has POLICY_OMU_MODULE. I'll drop the local constant and compare against MODULE_ID_OMU from lib/core/modbmap.h, which probably defines the full module id map. That is better than moving kOmuModule into a shared header of its own, which would just be one more copy. The vty header include here also switches to vty_serv.h, which probably needs a check that nothing else in this file relied on vty.h alone.

The behaviour should stay the same as long as MODULE_ID_OMU is 18. I haven't confirmed that value and want to check it in modbmap.h. The other files with the private copy need the same swap, along with the policy check. Tests should stop writing 18 and 30 and use MODULE_ID_OMU and MODULE_ID_TESK. They should still check both sides: the management module gets the default host CLI and the Korvi.conf default path, and other modules fall back to the daemon's own file.